Loading a saved game loses the season points whenever the saved race cannot be rebuilt, for instance when its track is no longer the current one or the track maps are not loaded. The season should still carry the saved points. Loading should also bring the race back with the cars exactly as saved and the start lights running.

RestoreSavedRace returns early when raceState.raceIndex differs from pendingGame.currentRace or trackMaps is not loaded. The comment says the season simply goes on in that case. But seasonPoints is copied only later, in the same loop that fills standing, so on that path the saved points never reach raceState. Removing the early return is not an option. The rest of the function sizes things from trackMaps (checkpoints, limiters, the AI and pit lines), and that per-race data is meaningless without the saved track. So I split the data. Season points belong to the season, not the race, and I restore them for every car slot before the check, zeroing slots at or beyond carCount. standing is per-race and stays after the check.

The test saves, runs 300 RaceSteps so the cars move, and then loads "Season one". It expects LoadGame to return 0, the phase to be RacePhase::Countdown, and each of the four cars to serialise through WriteCarState to the same bytes as at save time. That pins down that loading goes through race entry again and leaves the cars exactly as saved. The track-gone path probably deserves its own check on seasonPoints, and I still need to look at how to set that up.